The display model source and several neighbouring files have drifted from one formatting style. Some switch cases sit on one line with their statement and `break`, others are spread out. Some one-line function bodies are inlined and others are not. Long calls and ternaries wrap in different ways, and the `TextCodec` include is out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought to the project's single automatic formatting style, with no change at all to behaviour, so later functional changes show only what they really change.

This file builds and manages the wave display panes. It covers the point set, time analysis, cross power, wavelet, materialisation of lazy panes, edit and processing targets, keyboard pane moves, grab hit testing and drag finishing. None of that logic is wrong. The problem is presentation. The same constructs are written several ways. `case DisplaySet::SamePile: pts = doc.pileMembersOf(current); break;` is packed onto one line, while the `CheckedPoints` case beside it is spread out. `pointTitle` has its body inlined on the signature line. Calls like `addPane(...)` in `buildTimeAnalysis` and `buildCrossPower` wrap with hand alignment under the opening parenthesis. The nested ternary that picks a `MarkerDomain` in `finishGrabDrag` is aligned by hand in a way a formatter would not reproduce. The includes list `core/base/TextCodec.h` after the `core/display` headers.

The cause is probably that edits were made by hand or under different formatter settings over time. Nothing enforces one layout. Each of these spots is a place where the next person's formatter run would create unrelated churn. The fix is to run the project's formatter over the file and its peers and accept the output as is. I won't hand-tune individual spots. The other files touched in the same pass show the same patterns: `kindName`, `domainKey` and `setKey` with one-line cases, `markLines` and `InfoLines` with packed cases, a builder chain on `JsonWriter` crammed several fields per line, and the same `TextCodec` include out of order. It makes sense to do them together, so the style lands once rather than piecemeal.

I could instead reconfigure the formatter to allow short case labels and short functions on one line. That would leave many of the compact forms untouched. But the code itself is inconsistent either way. Half the cases are already expanded, so picking the expanded form matches the majority and the formatter's current output. Keeping the compact style would still mean rewrapping the long calls and the ternary. Accepting the formatter's output wholesale is the only choice that stays stable on the next run.

The risk to watch is semantic change hiding in whitespace. The include reordering moves `TextCodec.h` ahead of `PaneMapping.h` and `PaneTexts.h`. That is only harmless if every header is self-contained and none relied on `TextCodec` coming later, or on something `PaneMapping` pulled in first. A clean build will tell me. The rewrapped nested ternary in `finishGrabDrag` must keep its right-to-left association: Correlation, else Spectrum, else Wavelet. Only line breaks and indentation change there. The destructor in the drag handler ends up with its trailing comment after the closing brace. That looks slightly odd but means the same, and I'll leave it rather than fight the tool. Joining the `MarkerLine` early-return loop body onto one line keeps the same `if` and `return changed`.

Beyond the files touched here, other sources may still carry the old style. Those still need a look so the formatter run is complete. Otherwise the next functional change in them will drag formatting noise along. If the project has a format-check step, it should include these files.

For testing, there is nothing new to pin down behaviourally. The point is that every existing display model test and the JSON dump output stay byte-identical before and after. That includes pane kinds, rects, state fields, markers and info lines. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That way the layout cannot drift again unnoticed.